Some source lines in the closing-time playback run past the column limit the rest of the codebase keeps, so the automatic formatter would rewrite them. Please bring them into the project's formatting style without changing what the game shows or says.

In PlayClosingTime the loop over the confession script builds two values on one line each. The first is the picture code: "C38" plus the heroine number plus "C" on the first line, and an empty string after that. The second is the text with the family-name placeholder replaced by g.familyName. Both lines are wider than the column limit that the other touched files now wrap at. They are probably what a formatter run flags here. Related files are also being brought into line, with wrapped ShowLine calls, a labelled namespace closer and sorted includes.

I only break each initializer after the equals sign and keep the ternary's second arm on its own line. The logic, the string literals and the Say call stay as they are. A behavioural test is not needed. The existing confession and scene tests should still pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.